The engine's server exchange is a plain struct that anyone can reach into. Tests, the fuzzer and the bridge set its phase, kind and name-request fields directly, and they ask the engine for the reply file paths so they can delete or check them. The wanted result is that the exchange owns its state and its reply files. Outside code should go through the engine's own operations and stop poking at internals that may change.

The engine moves its reply handling into the exchange. It reads phase and kind through accessors, owns get.txt and get.tmp under the work directory, and deletes them itself. The engine then loses getTxt and getTmp, and the probe can no longer hand out a mutable reference to the exchange. This fuzz target writes nameRequested straight through EngineProbe::exchange. It also checks that the reply files are gone by asking the engine for their paths, and both of those break. I switch the write to EngineProbe::setNameRequested, which the other tests also use. For the file check I build the paths from the fuzzer's scratch directory, as scratchDir() / "work" / "get.txt" and get.tmp. That probably matches the work directory this harness gives the engine, but I still need to confirm it. Pinning the literal names is deliberate: the check should fail if the files linger, whatever the engine calls them internally. The frame byte at index 13 still mirrors nameRequested.